ExifTool command files such as the one for deleting GPS data from a single photo no longer go to the user's "Temp" work folder. They go to the work location for the current run. The GPS-deletion tests still look in the old place, so they check the wrong file.

The shared ExifTool runner now builds its command file path with RunWorkFile(commandFileName), a bare file name, where it used to use UserWorkFile with a "Temp/" prefix. This test file still builds that path the old way in two places. One is the Fixture's commandFile() helper, which other tests probably use to read or inspect the written script. The other is the NoPhoto test, which asserts that no DeleteGPSFromThisExif.sh exists. That second check is the dangerous one. Left at the old path, it would pass whether or not a script was written, because nothing writes there any more.

So I point both at RunWorkFile(QStringLiteral("DeleteGPSFromThisExif.sh")), with no "Temp/" prefix. That matches how the sibling tests for MapToExif, Kartolin and the import CSV are being updated. The assertions themselves stay the same. The NoPhoto path should still show exactly one warning prompt, with no command file at the new location. The tests that reach ExifTool should find the script where the runner really writes it.